In a shared household, every device shows every chore and rings reminders for every chore, whoever they belong to. I want a "mine" option that limits the main list to chores for this device's member or for anyone. The tray and widget should follow that list. A separate setting should do the same for reminders, so people only see and hear about their own chores.

Right now VelmoraApp builds m_chores and m_reminders with no notion of who the device belongs to. ChoreQueryModel::matches checks only finished versus active, and Reminders' wantsReminder checks only isFinished and notify. The household object is what knows the device's member and the two settings, so I construct m_household from m_changes and m_syncAccount in the initializer list. The header declares it after m_syncAccount, so it is built after it. In the constructor body I give m_chores a filter lambda that keeps a chore when mineOnly is off or isMine says yes. I give m_reminders a similar ringsFor lambda keyed on remindMineOnly. I keep the model and the reminders ignorant of households and pass predicates in, rather than handing them a Household pointer. That keeps them reusable and testable with plain lambdas.

Answers change in three ways, and each needs its own wiring. mineOnlyChanged refilters the list. remindMineOnlyChanged refollows the reminders. meChanged, when the device's member is set or switched, has to do both. A chore's people changing is handled inside the model and reminders through peopleChanged. Tests should pin down several cases: toggling mineOnly adds and removes rows, and unassigned chores stay. Switching the device's member refreshes both the list and the reminders. Reminders for another member's chore are withdrawn when remindMineOnly is on.